When the runtime block fills, the headless host always grows it by half again, to one and a half times the larger of the requested size and the current block. This ignores the size the runtime actually asks for. Now that the runtime works out how much room it lacks, the host's extra factor compounds on top of that and wastes memory or hits the maximum sooner. The host should give exactly the size requested, capped at the configured maximum and at what the system reserved, and never smaller than the block already is. The growth tests should describe this behaviour.

Today HeadlessHost::Grow takes `have`: the reserved bytes when the block grows in place, otherwise eight times the memory vector's size. It refuses once `have` reaches `maximum_`. Otherwise it sets `want` to the smaller of the maximum and three halves of max(*size, have), rounded down to a multiple of 8. The existing test encodes that rule. Its first case asks 1 MB and expects 3<<19, and one case exists only because three halves of 0x60000000 overflow 32 bits.

The runtime side is changing so that its request already carries the need. For a full display list it asks for what the list lacks, or half of region 1 again, whichever is more. For a short data stack it asks for what the step lacks. If the host then multiplies by 1.5, a 5 MB shortfall turns into far more than that, and the block's growth no longer matches what the runtime reports. So the host should honour the request. It clamps the request to the maximum, rounds down to 8, and takes the larger of that and `have`. I won't keep a minimum factor in the host, because the runtime already enforces "half again at least" for lists. A second floor here would double-count.

Edge cases the table must cover:
- Asking exactly half again still gives 3<<19.
- Asking a small amount beyond the block (1'100'000 from 1 MB) gives exactly that, not a share of the block.
- A request above the maximum clamps to 12'000'000. When the block is already at the maximum, growth is refused.
- A request of 0x90000000, beyond 32 bits, must clamp to 0x7FF00000 without overflow.
- A request below the current size leaves the block at 1 MB, so it never shrinks.
- When the system reserved only 1'200'000, that figure is the limit. A block already that large is refused.
- The case with the flag set expects no growth, with the size left at 10'000'000.

The test gets renamed, and its comment now says "the size the runtime asks for, at most the maximum", with asked sizes changed to real requests rather than the current size. The default maximum in startup preferences moves to 0x7FF00000, so that preferences test expectation changes too. The memory-growth tests for ExpandRuntimeMemory with a lacking amount get new message sizes. I should check that every caller passing a lacking amount compiles against the new signatures.